Script functions that only do arithmetic on plain numbers are slow, because every call goes through the tree walker with its variable maps and value objects. Recursive or loop-heavy numeric functions pay that cost on every call. Calls where every argument is a plain number should run much faster. Results, errors and the way errors are reported must stay exactly as they are now, and anything unusual must still behave the same way.

Today QvFunctionContainerLocal::run checks the stack, leases a tree evaluator, sets up the scope layout and walks body_ for every call, even when the body is pure number crunching. The cost sits in that walker machinery, not in the arithmetic. I want the container to hold a compact number code for its body, made lazily on the first call and cached. Making it at construction would slow every definition, and many functions are never called. The cache needs a once-only build that is safe when calls come from more than one thread, so I use an atomic flag checked with acquire ordering, plus a mutex and a second check inside makeNumberCode. The code may be null: the compiler gives up on nodes it does not cover, and I also skip compiling when a parameter node has children (a type, a default or `&`), because those need the walker's binding rules.

run first tries runNumberCode. It only runs when every argument holds a number, and it hands back a Number or Nothing result directly. When the code gave up partway, I set up a suspension before walking the call from the start. Re-walking is correct because number code only changes its own frame, so the walk reaches the same result or reports the same error. The suspension stops deep recursion from retrying number code at every level. Tests should cover results matching the walker, division by zero, a variable read before it is set, non-number arguments, parameters with defaults, and deep recursion.